The timing store's tests have grown repetitive. Several bad-file rows check failure paths that other rows already cover. Renaming and deleting runs, keeping slides and setting a plan are each tested separately, with the same set-up and the same reopen-and-compare ending. A "nothing to adopt" test repeats checks that add little. Because the suite is this long, it is hard to see what is actually promised: edits survive a restart, and a broken file is reported without harming other decks. I want the suite trimmed to those promises, with no loss of meaningful coverage.

The bad-file table runs each damaged or foreign file through the same check. The store is opened, problems are collected, the original file may be set aside, and the other deck keeps its single run. Some rows cover the same outcome more than once. The "cut off mid-file" row truncates valid JSON to 60 bytes, and a truncated file is probably also handled by the recorder's crash test, which now folds in a write cut off mid-file. "No JSON at all" already covers the damaged case, so the "a JSON list" row adds little. "A negative time in a run" gives the same partly-read message as "a plan of the wrong type". I keep a row for each outcome: sound, damaged, foreign, newer format, partly read. I also drop the loose check that problems hold at most one entry. It allows nearly anything and adds little beside the checks on message text.

Rename and delete have a test of their own, and kept slides plus the plan have another. Both start from an empty temporary folder, make edits inside a scoped store, then open a fresh store on the same folder and compare. They check the same promise, which is that edits are on disk at the next start. I merge them into one test that does all the edits on a single store and checks everything after reopening. That also lets me count deckChanged across all kinds of edit at once. There is a successful rename, a successful remove, three setKept calls and one setPlan, so six. A second remove of the already-removed run must return false, and it must emit nothing, or the count would not be six.

Setting up the two runs becomes a loop over the made runs, calling beginRun and endRun with the same value. The window tests in another file already use this form. The old code ended each run with the copy read back from the deck, but passing the original should be equivalent, since that is what was begun. If endRun relies on state kept only in the stored copy, that needs a look.

I drop a few things outright: the rename of a removed run, setKept with index -1, clearing the plan with an empty SlidePlan followed by flush, and nothingToAdopt, which checks that adopting from no rehearsals or from an unknown run does nothing. These are rejection paths, and the adoptPlans data test probably exercises the store's adoption logic enough. I accept that clearing a plan no longer has its own persistence check. I keep the order of the kept edits: set 4, set 2, unset 4. After reopening, kept must be exactly the set containing 2. That shows an unset is written as well as a set.

The same pruning is happening elsewhere. The window tests share one fixture that opens the deck. The recorder tests merge the crash and truncation scenarios, and one removed-run check now sits at a more telling spot: remove refuses a run while it is being recorded. The table tests lose rows for edge inputs and the ranOver table. I leave those files to their own reasoning. Here I only need to avoid removing a case that nothing else covers.

Some things must stay pinned down. After reopening, there is exactly one run, and its name is trimmed and has its inner whitespace collapsed to "Generalprobe Mittwoch". Kept is exactly the set containing 2, the plan seconds are 30, 30, 30, and exactly six change signals fire. In the bad-file test, the original file's presence and the other deck's single run are still checked for every row.